When a deposit is posted on a day that already has a top-up, its key reuses the top-up's sequence number: after top-up 010120240115009, the deposit gets 0101202401155009. Deposits and top-ups should draw from one daily sequence, so the next deposit is 0101202401155010.

Deposit keys are sixteen characters and top-up keys fifteen, and both start with the same branch-and-date prefix. In the TellerPosting test, Teller::post gives 0101202401155008 and Teller::postTopup then gives 010120240115009. The next deposit is currently expected to be 0101202401155009, so the sequence part 009 appears twice on the same day. Probably the deposit allocator only looks at existing keys of its own width or type digit and never sees the shorter top-up key, even though the top-up allocator does count past the deposit.

I want the next number taken from the highest sequence across both key widths under the shared prefix, with the deposit's type digit kept in front of it. I am not giving each posting kind its own counter, because that is exactly what creates the collision. The test expectation changes from 5009 to 5010. I still need to check the rest of this sequence test, including the 9999 and 999 legs dated 20240510, so the wider comparison does not misread keys from other days or prefixes.